The storage device sources do not follow one layout. Conditional bodies sit on the same line as the `if`, short functions are squeezed onto a single line, and several signatures and conditions run past the column width the rest of the code keeps to. This makes the files harder to scan and means any later edit drags formatting noise into review. I want the node device, partition window, image device and device-list sorting code brought to one consistent layout, with no change at all in behaviour.

The node device file mixes two layouts. Guards like the length check in `CopyPath`, the `EPERM`/`EACCES` test in `Open`, the retry in `ReOpen` and the geometry checks in both `SetPrivateData` overloads keep their statement on the same line as the `if`. One-statement functions such as `SetReopenDelayMs`, `IOCtl`, `ReplacePrivateData`, `SetVolumes`, the `CVolumeDevice` destructor and the two factory functions are written on one line. The signature of `ReadChecked`, its argument-validation condition and the `FindRecord` call in `GetVolumeInfo` run wider than the surrounding code.

There is no bug to fix. The need is consistency. A statement on its own line gives a clear place for a breakpoint. It also means a later edit to the body touches only that line. Uniform wrapping keeps future reviews down to real changes. The same patterns appear in the partition window, image device and device-list sort files, so they need the same treatment at the same time. Otherwise the codebase stays split between two styles.

The code suggests two ways to do this. One is to add braces to every `if` while I am in here. The other is to leave the body unbraced and only move it to the next line. I am choosing the second. Braces would widen the change and go beyond layout into a style rule the project has not taken up. Moving the body keeps the edit purely about whitespace. I also want the result to come from a mechanical formatting pass rather than hand edits. That way it is reproducible and the next person gets the same output. Whether the project already has a formatter configuration I can rely on still needs a look.

The edge cases are all about not changing meaning. In `ReadChecked`, the validation condition has to keep its operands in the same order. The `||` chain short-circuits, so the `buffer`, `first` and `count` checks must still come before the divisions by `ssz`. The `refusePastEnd && first >= m_totalSectors` group must keep its parentheses. The same goes for the long condition in the partition window's `ReadWindow` and the nested conditional in its constructor's `m_sectorSize` initialiser. None of the split `if` statements is followed by an `else`, so putting the body on its own line without braces cannot rebind anything. The `std::printf` format strings and the comment about Linux returning `EACCES` must stay exactly as they are.

Besides this file, the partition window, the image device (including `CopyBounded`, `ReadFully`, `FdCloser` and `Attach`) and the sort helpers `TypeRank`, `NumberKey`, `DiskName` and `CDevListSortAlgorithm::operator()` get the same layout pass. No headers, declarations or call sites need to change, because no names, signatures or logic change.

Since behaviour is meant to be identical, a test should not need to change. The existing tests for opening and reopening, sector reads, the past-end refusal on volumes and the sort order should all pass untouched. That is the real check that nothing slipped. If the project can run a formatter in check mode, running it over these files afterwards would confirm the layout stays put.